The map tool only writes GeoTIFF bands. A grower wants a printable site report of the computed map: the map with legend, scale bar and north arrow, the answer, Winkler regions, the months, and the target date. It should print on A4 or US letter, following the locale unless `--paper` overrides it.

Right now map_command holds the run's options: DEM, output, target, and the anchor fields (the anchor file, the site as given, and a note on how far the station lies outside the calibrated region). Nothing in it asks for a report or chooses paper. To carry that through, I add a `report` path that is empty when no report is wanted. I also add a `report_paper` value that defaults to REPORT_A4, which means the header needs report/report.h. Next to the paper value goes a `paper_given` flag. That flag matters: without it the caller could not tell an explicit `--paper a4` from the default. It needs to know, because when the flag is not set it should fall back to the locale's paper (localePaper, from LC_PAPER), and to A4 only when the locale says nothing.

The parser checks that the value ends in .pdf, ignoring case, and that `--paper` is exactly a4 or letter. The help text says the report keeps the whole map in memory and is not for use with `--tile`. That conflict, and probably `--paper` given without `--report`, still have to be refused somewhere in parseMapCommand. Tests should pin down that `--report x.PDF` is accepted, that `--report x.tif` and `--paper legal` are rejected with their messages, and that `paper_given` stays false when `--paper` is absent.